Saving a single change to an open vault costs as much as saving the whole database. Every save, including a one-field edit such as a changed password, writes the full text of the database anew before sealing and writing it. With tens of thousands of entries, that makes each edit slow in proportion to the vault's size rather than to the change. The ordinary edit path should cost roughly what the change itself costs. The file written must stay exactly what a full save would produce, and no plaintext should be left behind in released memory.

Today `write_back_database`, `edit` and `edit_entries` all call `save_database(database, database_path_, *key_, save_buffer_)`. That serializes the entire database, seals it into `save_buffer_` and writes it. Log lines may carry kept texts from the file, but the entries and the surrounding text are still produced whole each time. In `edit_entries` the operation runs in place on `database_` under an `EditUndo`, so the only difference from the last save is the log lines appended from the log's earlier length onward, plus their entries and the edit time.

My plan is to keep the plaintext text of the last save in a new `saved_text_`, with a flag `saved_text_current_` that says it still matches memory. `edit_entries` records `first_line = database_.log.size()` before running the operation. A new `save_keeping_text(database, first_line)` then asks a new overload of `tamrel_data::repeat_edits_in_text` to write only the lines from that span and their entries into the old text. That overload takes a span of `LogLine` and the `edited` time. The existing overload takes `RecordedEdits`, which would mean recording edits this path doesn't have, so a span of the appended log fits better. If there is no `first_line`, if the text isn't current, if `*first_line` exceeds the log size, or if the splice returns false, I fall back to `to_json_text`. The output is then a full save either way.

Memory handling is the delicate part. The new text goes into `save_buffer_` and is sealed into `saved_text_`'s storage, and then the two strings swap. No copy is made, and `save_buffer_` holds only the sealed file between saves. Because the sealed container may be shorter than the plaintext it overwrites, the tail past the sealed size has to be zeroed. If `saved_text_` must grow, I wipe it first, since reallocation would release the old text unwiped. Both buffers are reserved with headroom, a sixteenth, plus `kSpareTextBytes` of 64 KiB for the new text, using `reserve_with_huge_pages`. That way the following saves don't fault in a fresh buffer. Any exception or `EncryptionError` while writing or sealing the text wipes both buffers and returns nothing. If the write or mark fails after the swap, `saved_text_`, which then holds the plaintext, is wiped.

The flag has to be accurate. It is cleared at the start of each save and in `database_changed`, and callers set it true only after installing the saved database. That ordering matters in `edit_entries`, which calls `database_changed` after the save. `adopt` writes the text once at unlock, so even the first edit can splice; a failure there just leaves the flag false. `lock` clears the flag and wipes the text. `edit` (the copy path) and `write_back_database` pass no first line, so they do a full write but still refresh the kept text. `database.saved` is set after a successful write, as the old save path probably also did; I still need to confirm that.

Beyond this file, the header needs the declaration and the two members, and the repeated-edits header needs the span overload. The benchmark's `OpenCopy` no longer needs to strip kept texts for a baseline. Its comparison becomes the same change saved whole.

Tests should pin down that, after a sequence of `edit_entries` edits, the spliced text equals `to_json_text` of the in-memory database byte for byte, and that the written file reopens with the key to the same database. They should also check that a reload or merge between edits forces the full path, that a failed seal leaves the flag false with both buffers wiped and a failed write leaves it false with the plaintext wiped, and that `lock` leaves no text.